Every page viewer (parameters, I(q), run map, and the extended water page) ends its drawing with the same steps: write the page text, run qtf2ps on it, report the first step that failed as "Not drawn", or mark the page drawn. Each one copies this by hand and spells out its own working file names. The copies can drift apart in file names or in which failure gets reported. I want a single shared way to finish a page. The behaviour must stay the same, including the parameter page, which is still converted as far as it was made.

Today showparam and showiq each keep their own pair of an optional reason and a file name. They hard-code "param.qtf", "radial.qtf", "radial.ps" and the qtf2ps command line, and then pick between notdrawn and drawn. showmap and writepage do the same with "runmap.qtf" and "radial.qtf". The viewer rows probably already know each page's .qtf and .ps names through pagerow, so the literals say the same thing twice. The "first failure wins" bookkeeping is also written out again in each place.

I'll add a small PageFault (file and why) and a makepage that runs a caller-supplied put step and then "qtf2ps PAGE > PS" using the row's names. It returns the first step that failed. A companion pagedrawn records the outcome through notdrawn or drawn and returns whether the page was drawn, so callers can make startxv conditional. I considered giving makepage the page text directly. The put step has to stay a callback, because the map streams its page through putmappage so a large map is never held whole. The parameter page puts by cat, or by truncating when there are no parts, since cat with no file would read our standard input. The I(q) page first has to refuse when a piece could not be read.

The difference in conversion is real, so it becomes a Convert argument. By default a page is converted only if it was put. The parameter page uses Always, so its viewer never stays on the previous run. Precedence must hold there. A fault in param1.qtf comes first, then one in the footer, then the cat or truncate step, then qtf2ps. I keep the earlier faults in showparam and only take makepage's result when nothing failed before it. showparam still calls startxv unconditionally. showiq and showmap call it only when pagedrawn says the page was drawn. In showmap, TimeMarkXV must still be set after the page is made and before the outcome is recorded. writepage reports through pagefault rather than notdrawn, so it uses makepage but not pagedrawn. readpage should also take the page name from the row. failedstatus is probably better found in a shell-text header than in the process one, so the includes need a look.

Tests should pin down four things. On the parameter page, qtf2ps still runs when cat fails or when param1 faulted, and the reported file is always the earliest failure. With no parts, the page is truncated and cat is not run. On the I(q) page, a refused piece skips both the put and qtf2ps and names radial.qtf. A qtf2ps failure names the .ps file, and on the I(q) and map pages startxv is skipped whenever the page was not drawn.